When a template file holds a NUL byte, the text box shows only what comes before it. The check that decides whether the file was shown "whole" tests for the NUL separately, even though the round-trip comparison already settles it. I want that rule stated once, with a comment saying why.

Today template_in_box keeps the position of the first NUL and builds before_nul from it. Then, on both the UTF-8 and the ANSI branch, it sets whole only if there is no NUL and the narrowed text equals bytes. The NUL test adds nothing. When a NUL is present, before_nul drops it and everything after it. The narrowed text then comes from a string without that NUL, so it should never equal bytes, which still has it. I am fairly sure neither kit::narrow nor kit::narrow_ansi can produce a NUL from text that had none, but I will confirm that. So I drop the nul variable, compute before_nul straight from bytes.find('\0'), and let the comparison decide alone. A comment records that the text ends at a NUL, as the edit box's does, so such a file is never whole.

Behaviour should not change. A test should pin it down on both branches. A file with a NUL shows the text before it and is not whole, whether it reads as UTF-8 or falls back to ANSI. A file without a NUL that round-trips stays whole. The UTF-16 branch above is untouched.